When IONotificationPortCreate cannot set up the udev monitor, it returns NULL and gives no reason, so callers cannot print a meaningful error message. On failure it should leave errno holding the real cause, for example EAFNOSUPPORT for a refused netlink socket or EMFILE, so a program can report why start-up failed.

Today IONotificationPortCreate chains three steps in a single condition: a null monitor from udev_monitor_new_from_netlink, udev_monitor_filter_add_match_subsystem_devtype with "usb"/"usb_device", and udev_monitor_enable_receiving. It then unrefs and returns nullptr. libudev reports failures as negative errno values. By the time the caller looks at errno, the monitor and context unrefs may have changed it, so the cause is lost.

I'll keep each step's result in an int and set errno = -result after the cleanup, just before returning. The constructor returns no code, so if it yields NULL I use errno when it is set and fall back to ENOMEM when it is zero. I need <cerrno> for this. The header comment should document the errno contract. A test probably needs to start keywatchd with a low fd limit (for example ulimit -n) and check that the start-up message names the cause. That case needs a review against the rig's new wrapper support.